Importing with a filter that declares many zones becomes very slow as the sheet grows. For every data line, and again at every posting, the importer searches the whole zone list to find root zones, children and the zones of each level. Zones nested deeply or in large numbers make this cost grow much faster than the filter itself. Large imports should scale with the zones that actually matter on each line. The records posted, the observer callbacks and the log output must stay the same.

Today `ProcessTab` loops over every entry in `Zones` for each data line, keeps those with `fParent == nullptr` and calls `ProcessZone`. `ProcessZone` then rescans `Zones` to find its children, and `RemoveZone` works the same way. `PostLevel` is worse. For every zone whose level's parent is the level being posted, it recurses into that child level, so a child level is posted once for each of its zones. After that it scans `Zones` again for the level's own zones, and again for the children of the level's last zone. `ZoneIsOpen` walks up the ancestors each time. The cost is roughly zones times zones on every line.

My plan is to lay the zones and levels out once per run in a `ZoneTree` member, `fTree`. It holds the roots, children per zone, child levels and the last zone per level, and it tracks which records opened. I build it at the start of `DoImport` and of `SearchHeadersOnly`, where `Zones` and `Levels` are final. `OpenRecord` becomes a member so it can tell the tree through `fTree.Opened`. `ResetRunTimeState` must call `fTree.ForgetOpenRecords()` so that stale open records do not leak between runs. I keep a child level being posted once per zone whenever an observer or a post script could see the repeats. Without either, one posting leaves nothing a later one could post, so once is enough. This preserves behaviour while saving the work.

Tests should check that posting order, `RecordNotPosted` with `ParentNotOpen`, the number of callbacks and the `Serial` counts all match the old results. They should cover nested levels, zones removed by `RemoveZone`, and repeated runs on one importer.